The Open Delivery integration identifies each platform by a bare two-letter string ("VS", "DI", "MC", "AM", "RP") typed out again at every comparison: the list of supported codes, the per-platform parameter selection, the Rappi test import, the Rappi token handling, and the Mister Cheff comanda polling. The main window and the logs panels do the same for other platforms. One mistyped code silently stops a platform from matching, and the compiler cannot catch it. Every platform code should come from one named source that all of these places use. Behaviour and the code values themselves must not change.

Today this file decides everything by comparing `plataforma` against string literals. `kCodigos` lists the five Open Delivery codes. `Parametros` picks URL, credentials, paths, header name and event filter through an if/else chain on "VS", "DI", "MC", "AM" and "RP". `ImportarJson` sends "RP" with marcador "TESTE" to `Rappi::GetOrderFromJson`. `TokenOD` asks `GerenciarToken` about "RP" first and stores "Bearer " plus the token under `ChaveToken("RP")`. `ThreadTokenODFinish` and `Polling` gate comanda checking on "MC". Nothing ties these literals together. A typo such as "MC " or "Rp" still compiles, and the platform then quietly falls through to default parameters or skips polling.

The same codes are repeated in the other files that change alongside this one: the order importer's `nomesLongos` and `CalcularValorSabores` conditions, the main window's finish callback and connection-image tables, and the logs action panels. So I want a single set of named platform constants, probably living in core/OrderStore.h since the logs panel picks up that include. This file then refers to `TPlataforma::VorselDelivery`, `DeliveryInBox`, `MisterCheff`, `AmericanasDelivery` and `Rappi` instead of literals. I prefer named constants over an enum here. The code is passed around as a `QString` everywhere (`EhOpenDelivery`, `ChaveToken`, `StatusConexaoPlataforma`), and switching to an enum would mean converting at every boundary, which is far more churn than the problem calls for.

The constants must hold exactly the old strings. These codes probably end up in persisted places: the `lsToken` keys built by `ChaveToken` and `ChaveExpira`, whatever `GerenciarToken` and `AtualizarEtapa` record, and the `P` argument passed to `GravarPedido`. Any drift would orphan stored tokens or split history by platform. Config field names such as `HabilitarChecagemComandaMC` and `UrlBaseVS` stay as they are, because they are identifiers and not codes.

One detail needs a look before I finish. `kCodigos` is a namespace-scope `const QStringList` built from the new constants. If those constants are non-inline `QString` globals defined in another translation unit, the order of static initialisation is unspecified, and `kCodigos` could be built from empty strings. The main window switches its pairs from `const char*` to `QString`, which suggests the constants are `QString`. So I need to confirm they are header-defined inline or otherwise constant-initialised. If they are not, `kCodigos` should become a function-local static.

A few lines get rewrapped because the names are longer: the `MisterCheff` check in `ThreadTokenODFinish` and the `kCodigos` initialiser. That is purely cosmetic, and the conditions themselves stay identical, including the `comanda && plataforma != MisterCheff` guard in `Polling` and the "TESTE"/"TESTE1"/"TESTE2" marcador handling in `ImportarJson`. Other files probably still hold literals for the same codes (the config dialogs, background dispatch, and the `imagem` naming that concatenates `cod`), and I should search for any remaining ones.

A test should pin down that each constant equals its historical two-letter value, and that `EhOpenDelivery` accepts exactly those five codes. It should also check that `Parametros` returns the same field set per platform as before, in particular "x-authorization" and `false` for Rappi and the array-wrapped store id for DI and MC. Finally, `Polling` with `comanda` true should only proceed for Mister Cheff, and `ChaveToken` should produce the same keys as with the old literals.